Captions in the attendance form go wrong when the caption bar is showing the "ERR-01: Retrying Connection..." countdown. Stepping the daily summary's day then builds its title from the countdown text, and the roster's shift-or-team choice reads it too. Captions and grouping should come from what the form meant to show.

Right now the form treats the CaptionBar widget as its record of what it shows. stepDate reads CaptionBar.caption() and cuts off the last 17 characters to swap in the new day, which assumes a date of exactly that length. writeRoster looks for "SHIFT" in the bar's caption, and RetryNotice saves caption() as the text to restore. Once the countdown has written its message into the bar, each of these reads the error message. I will keep the intended text in FCaptionBarText and set it only through one setter, showCaptionBar, which every caption writer uses. The countdown still writes to the widget directly, so it covers the text without replacing it, and it restores through the setter.

The daily summary gets FSummaryTitle, set in OpenFromMenu, so stepDate no longer trims a fixed length. writeRoster should test s.caption, since the screen's own caption names its grouping. searchingCaption and placeHeadingRow become one trim-and-date call each, with no read-back. Tests should cover a day step during a countdown, shift detection while the error is up, and restoring the caption when the countdown reaches zero.